The explorer's random-walk test stops at the first seed that finds a fault, so any faults on later seeds stay hidden until the first is fixed. Every seed should walk to completion, and all faults should be reported together in one failure. The default walk should also be a little shorter, at 100 steps instead of 120.

Right now RandomWalks loops over the seeds, runs a Walk for each one, prints any fault to stderr, and then calls QVERIFY2 inside the loop. QVERIFY2 returns from the test function when it fails, so the first failing seed ends the run. The remaining seeds never walk. With several independent seeds, one known fault then masks the others, and I end up fixing faults one at a time.

Instead, I'll collect faults in a string and do a single QVERIFY2 after the loop. The full fault text still goes to stderr as it does today. QTest cuts long messages short anyway, so for the combined message I keep only the first line of each fault (up to the first '\n'), one per line. If a fault has no newline, find returns npos and substr takes the whole fault, which is fine. An empty faults string means a pass.

I'm also lowering the default PELTO_EXPLORE_STEPS from 120 to 100. Every seed now always runs, so this probably helps keep the total run time in check.